The BASIC test session's transcript is not reliable. When a program prints the same line over and over, rows that scroll off the top go missing, because a screen of identical rows looks unchanged. When a program clears the screen with CLS and prints again before the next look, the cleared rows are lost as well. Tests that read a program's whole output therefore see too few lines. The transcript should hold every row that scrolled away or that CLS cleared, exactly once, whatever the rows contain, so that tests can trust the full output.

Today Step runs a slice in STEPS steps. After each step it single-steps the CPU while MovingRows reports that rows are being moved, then calls Follow. MovingRows treats the code from scr_scroll up to scr_curaddr as row-moving code. It checks the pc against that range, and also any of the first STACK_WORDS words on the stack, read as return addresses. Follow then works out the scroll from the screens alone. It looks for the smallest k up to MAX_SCROLL for which the old rows from k match the new rows from 0, allowing two or three rows that differ. It treats a blank screen as cleared, and when nothing matches it keeps the look back for later through last and unmatched.

The fault is in that inference. When every row holds the same text, k = 0 matches, so a real scroll counts as no scroll and rows vanish from the transcript. A CLS is only noticed if the screen is still blank at the look. If the program prints right after the clear, Follow sees a changed screen, matches it at some k or falls into the unmatched path, and the cleared rows are lost. Comparing screens cannot tell these cases apart. The code the CPU actually ran through can.

So I will stop guessing from content. While single-stepping, I note whether the pc passes through the scroll code proper (scr_scroll up to scr_insrow) or through the clear code (con_cls up to con_locate). Follow then takes the number of rows that are gone. After a clear that is the shown rows down to the last non-empty one. After a scroll it is one row, and otherwise none. It always takes a fresh Look afterwards. Counting one row per scroll relies on a scroll taking longer than a step, so a step can never contain two whole scrolls. I will say so next to STEPS. Inserting a row also runs between scr_scroll and scr_curaddr, but it lies outside the scroll range, so it keeps the look deferred without adding anything to the transcript. I only count up to the last non-empty row on a clear so the transcript does not fill with empty trailing rows. Leading and middle empty rows still count. If a clear and a scroll both happen in one step, the clear wins. That is probably rare enough to accept.

MovingRows has to cover con_cls too. Scanning eight stack words is also loose, because stale words on the stack can look like return addresses. The helpers those routines call are leaf routines placed after scr_curaddr, running to the end of memory. So a single check is enough: if the pc is at or above leafCode, I look only at the word on top of the stack as the caller's return address. That lets MAX_SCROLL, STACK_WORDS, Blank, last and unmatched all go. A small Used helper replaces Blank.

In the header, rowMoves gives way to scrollCode, moveCode, clearCode and leafCode. A Range alias and a static Within helper serve both Step and MovingRows. Follow's declaration changes, and the class comment changes to say that CLS-cleared rows are included. The single-step loop keeps its cap of target plus one TICK_CYCLES, so a runaway routine still cannot hang a step.

Tests should pin a program that prints one identical line more times than the screen has rows, and check the exact number of copies in the output. They should also cover a program that prints, runs CLS and prints again, with every earlier row appearing once. A line insert should add nothing extra, and ordinary mixed output should still come out unchanged, to show nothing regressed.